Frame extraction is getting a second way to decode pictures, an in-process engine, and it becomes the default. The existing extraction tests should keep exercising the frame pipe as the reference, so both engines stay covered and the new one can be checked against pictures known to be right.

The test Harness builds a JobEnvironment with a recording sink, its own cancel flag, and tool directories under a temp folder, so FFmpeg comes from PATH and the upscaler is absent. JobEnvironment is gaining an engine field that defaults to the in-process engine, and of_this_process reads it from FRAMORA_ENGINE. Left alone, every test built on this Harness would quietly move to the new engine. The pipe would lose its coverage, and nothing would remain to compare the new engine against.

I pin the engine to FrameEngine::kPipe in the Harness constructor. That is better than reading the environment variable, because the tests should not change with the shell they run in. The comment on the Harness should name the pipe as the reference engine and point to in_process_frame_source_test.cc, which holds the in-process engine to the pipe's output. Other harnesses that build a JobEnvironment probably need a look too.